When the practice window opens, or when focus returns to the chart, it goes to a fixed hard-coded chart button (index 43). That button is not necessarily the first button in the chart's tab order. Focus should land on the first focusable control in the tab order, so keyboard users start where Tab navigation begins.

Today the constructor, plus the LockedChart and FirstChart cases of placeFocus, all hand focus to chart_[43]. The bare 43 is a magic index that separately encodes "the first chart button". If the chart's tab order is ever defined or rearranged elsewhere, these three places drift out of sync. kBasicTabOrder already describes that order, so its front() is the right source of truth. I'll index chart_ with it in all three places. LockedChart still prefers focusBeforeLock_ when it is set. Stop comes before the chart in the tab order but is disabled at startup, so the first control that can actually take focus is the chart's first button. I'll note that in a comment in the constructor.

I should check whether any other uses of 43, or a variant tab order, exist in the file. If another layout uses a different order, front() of the basic order might be wrong for it. A test should open the window and assert that focusWidget() is chart_[kBasicTabOrder.front()]. It should assert the same after a FirstChart move, and after a LockedChart move when no focus was saved before the lock.